The unzip state record tracks a stream's condition through three separate booleans: inputFailed, streamFailed and streamLost. Together they can express combinations that mean nothing, and it is unclear where each one changes. The record should hold one clear stream status, and the CRC helpers should stop depending on the whole record. Callers such as this tool's error reporting need to keep working afterwards.

Right now readFailure tells a cut-short stream apart from other bad data by looking at s.inputFailed. decodeFile reports the computed CRC through crcValue(s), which takes the whole UnzipState only to invert s.crc. The state header is moving from api/ to core/ and gains a single StreamStatus field in place of the three flags. The crc module is dropping its UnzipState wrappers (crcReset, crcUpdate, crcUpdateCopy, crcValue) and keeping only the register functions, so crc32 no longer needs the state type at all.

In this file that comes down to three things. The include path changes. The cut-short test becomes s.status == StreamStatus::cutShort, which keeps the same meaning because cutShort is the failed state reached when the deflate data ends early. The mismatch message calls crcFinal(s.crc). A test should check that truncated input still produces the "cut short" message and that the CRC mismatch text prints the same value as before. Other files that use crcValue or the old flags still need a look.